Two headers each define their own double-to-integer truncation helpers with x86 semantics, and one of them is defined in both. A source file that includes both headers gets a redefinition and will not compile. There should be one shared definition with unchanged behaviour.

Right now both headers include emmintrin.h and define inline truncation helpers in QRX::detail. The view arithmetic header defines TruncateToInt32(double). The conversion header defines TruncateToInt32(double) and TruncateToInt64(double). Every one of these wraps cvttsd2si through _mm_set_sd(Opaque(value)). The bodies are identical, so separate translation units are fine. But an inline function defined twice in one translation unit is still a redefinition error. The conversion header's comment already calls these "the double forms of x86_convert.h's truncations", and both headers already include buffers/x86_convert.h, which supplies Opaque. So the definitions belong in that header, probably next to the other truncations. Guarding the local copies with macros would also compile, but it keeps the duplication and is fragile.

After the move, neither header needs emmintrin.h. I still have to add the double forms, and the intrinsic include, to x86_convert.h. I also need to check that no other file relied on the removed definitions coming from these headers. A test should compile a file that includes both headers. It should also check the unchanged semantics: truncation toward zero for ordinary values, and the integer indefinite pattern for NaN, the infinities and out-of-range inputs, for both the 32-bit and 64-bit forms.